The arcade and the page composer each have their own way to measure and write text. The arcade host carries separate MeasureText/DrawText calls with its own font type, and every presentation test suite defines its own fake painter. There should be one text-writing interface that both use, with one shared test painter.

Today TextPainter, TextExtent and EstimatingTextPainter are declared in the same header as DisplayView and HtmlView. Anything that wants to measure or write text has to pull in the display views, and that is probably why the arcade grew a parallel pair on ArcadeHost, MeasureText and DrawText, which take an ArcadeFont and return width and height through out-parameters. I will move the painter declarations into a header of their own. ArcadeHost can then ask its host for a TextPainter through Text(), and ArcadeWindow can implement Measure and Draw itself, with a note that the arcade reads a font size as pixels. I could keep the arcade calls and wrap them in an adapter, but that keeps two font types and two code paths. The arcade's callers need checking so they pass a FontSpec where they passed an ArcadeFont. EstimatingTextPainter has to go with the rest, and every include of it needs a look.

On the test side, five suites each declare their own painter. Four use 10 pixels per character and one uses 6. They record draws differently: one keeps the target pointer, one keeps the target width, one keeps size and colour, and one keeps formatted strings. A shared recording painter should default to 10 pixels, accept a different width per character, and keep x, y, text, font and target. Each suite then maps those records to what it compares. The existing expectations, such as "40,0,20:aa bb", must hold unchanged. The object display test, which compared the target's width, needs a look so it reads the width through the recorded target.